Other code that runs during a request sometimes needs to look at the league result rows for certain races. Today the only ways in are helpers such as leagueRacePoints, which load the league's results themselves. We want a way to go over rows for chosen races only when the results were already read earlier in the same request, so the database is never queried a second time.

Right now leagueResults(leagueNmbr) goes through readOncePerRequest under a key built inline. If nothing has been cached yet for that key, it opens a result set and fills a LeagueResults, which holds the stored rows and a races hash mapping each race number to the start and end of its rows. Callers that only want to reuse whatever earlier code already loaded have nothing to call, because every entry point can trigger a read. I'll move the key into a leagueResultsKey helper so the loader and the new function cannot disagree on the string. The new exported function asks keptSoFar for that key and static_pointer_casts the result to LeagueResults. If nothing is there it returns false rather than loading, since loading is exactly what the caller wants to avoid.

For each race asked, I look it up in the races hash. A race that is missing is skipped without error. For a race that is present, I visit each row index from first up to but not including second. When the visitor returns false the whole call returns false early, so false means either "not cached" or "stopped by the visitor". Because the function lives outside the anonymous namespace, its declaration probably has to go into the header. Tests should check that it returns false when the results have not been cached yet, visits only the rows of the requested races in the order the races are given, skips unknown races, and stops as soon as the visitor returns false.